Compressing a file with the LZRW1/KH block coder goes one chunk at a time. Each chunk waits on its own hash table, so the processor sits idle much of the time, and small chunks are dominated by setup cost rather than coding. I want a way to code two chunks in one call. Each chunk must come out byte for byte as it does when coded alone, so files stay the same and decoders are untouched. Nothing left over from earlier chunks may ever turn into a match, even after a very long run of chunks.

Today the coder works on one chunk per `CompressBlock` call. It keeps a 4,096-entry table of `int16_t` positions, with `Empty` as -32768 marking unused slots, so the table probably has to be reset for every chunk. The coding loop is a chain of dependent steps: hash three bytes, look up the table, compare, emit. That leaves the processor waiting on memory with nothing else to do. Coding a pair of chunks side by side, each with its own table, lets the two chains overlap. Chunks are already independent of each other, so pairing changes nothing in the output.

Clearing the tables for every chunk would waste much of that gain on small chunks. So I am moving to 32-bit entries and adding a per-chunk epoch, an offset that grows by `EpochStep` (0x10000). Any entry from an earlier chunk then sits more than the maximum offset behind and reads as empty. I prefer this to clearing on demand or keeping a dirty list, because it costs nothing per chunk. Its one weak point is the counter itself. Once the epoch reaches `LastEpoch` it has to start over, and at that moment old entries are no longer automatically far away. That restart has to clear the tables, or do something equivalent, and it is exactly what the tests must reach.

The new test file content has two tests. The first codes every ordered pair from a set of awkward chunks and compares each half with `referenceCode` of that chunk alone. The set covers the empty chunk, a two-byte chunk, a short repeating string, full-size text, text 17 bytes short of `32768`, random data that gets stored, low-entropy random data, one long run, text broken by a 4,100-byte zero run, random data ending in text, and a 700-byte chunk. Pairing long with short matters because each lane's fast stretch ends at its own point, and the lane that keeps going must not be disturbed by the one that has stopped into its exact loop.

The second test guards the epoch scheme. It codes the same 76 bytes 1,000 times, alternating single and pair calls. A stale entry would then point at the current position or just behind it, which a broken bias would turn into a copy straight away. After that it codes tens of thousands of 40-byte runs of 'f', up to round 70,000. Such a chunk is one run and enters nothing in the table, so the chunk count grows fast while the entries stay put. Every 997th round, and within 20 rounds of 65,536, it codes a probe instead. A probe is a run of a fresh byte value, then "xy", then three more of that byte, then "z". The run enters nothing, and the later three bytes hash to a slot this probe has never written. Any copy in the output can only come from a stale entry, and comparing with the reference catches it. Probes also alternate between single and paired coding.

Mismatches are counted and checked once at the end, so a regression produces one failure rather than thousands. I need `<algorithm>` for `std::equal` and `<cstdlib>` for `std::abs`. `std::array` comes in through the header for the new return type.

Outside this file, the benchmark's `Lzrw1` wrapper moves to coding chunks in pairs. It codes the second chunk into a spare buffer and then moves it behind the first, and a short last chunk that would start a pair is coded alone. Whether the real file compressor pairs chunks the same way still needs a look. The hash function and `matchLength` are also being reshaped to work on loaded words. The pair test against `referenceCode` holds those to the same output.